The same small text helpers are copied into many places. An ASCII-safe uppercase routine and a blank test (space or tab) each sit as a private copy in several source files: the event checks, match frame, list keeper, the CMX reader, channels, the event list and notes. The copies can drift apart, and a fix to one will not reach the others. The project wants one shared home for plain-text handling, so that every caller uppercases reel names and judges blanks the same way. Behaviour must not change.

In this file a local `upper` copies the string and applies `std::toupper` to each character through an `unsigned char` cast. The file uses it in three ways. `checkEvent` uses it for the "IS NO REEL ON THE PLAYER" refusal and to compare the reels of a two-line event. `isPlayerlessReel` uses it to match BL, AX and BARS without regard to case. `isRecorderInput` uses it to match BL and AX. Several other files keep an identical `upper`, or build one inline, as `Channels::fromField` does. The CMX reader, the event list and notes each keep their own `isBlank`.

I am moving these helpers into a shared `PlainText` unit in the eventlist area, with `PlainText::upper` and `PlainText::isBlank`, and every caller will use it. I prefer this to leaving one copy and having the other files reach into it. The helpers are pure text utilities and belong to no single class. A small header keeps the dependency shallow. The reader calls `upper` on `string_view` slices, and `fromField` takes a `string_view`, so the shared `upper` has to accept a `string_view`. A `const std::string&` argument still converts to it. The CMX constants such as the assemble comment also move to a shared `CmxFormat` unit, so the reader refers to `CmxFormat::assembleComment` instead of its own copy.

Uppercasing must keep the `unsigned char` cast, so that bytes above 127 do not produce undefined behaviour. The result must stay a copy. The existing tests should keep passing unchanged. A small test of `PlainText` should pin a few things down: mixed-case reels like "bl" and "Bars" map to their upper form, and high bytes survive. `isBlank` should be true for space and tab only, and false for newline.